The tolerant match misses copies whose sound starts one or two whole frames into the original, such as a track trimmed by a fraction of a second at its start. Those copies should be grouped with their original when the tolerant match is on, whichever of the two comes first in the table. The AVX2 and AVX-512 kernels must produce the same groups, and so must the pair-by-pair path. A pair that already matches unshifted must keep its plain score. With the tolerant match off, nothing should change. Users expect such near-identical copies to be found.

The tolerant match today draws on offset prints, the per-record extra frames that the block comparison uses only when the table is built with tolerance on. The existing test OffsetPrintsCountOnlyWithTheTolerantMatch pins this down. Those prints handle sub-frame offsets. A copy cut whole frames into the original lines up frame f of the copy with frame f + cut of the original. Every band compares against the wrong frame, so the plain packed similarity stays low and the pair never reaches a group. I want records packed with shifted prints as well, through PackFingerPrint with shifts enabled. Then the tolerant comparison can also score a record against its partner moved by one or two frames.

The direction matters. The block kernels walk rows against columns, and each pair is met once, in one orientation. If I shift only the row side, a copy that sits after its original in the table gets found, but one that sits before it does not. The comparison has to try the shift on either side of the pair. The alternative is to reorder records, or to compare each pair twice. Reordering would disturb the table layout the lanes depend on, and comparing twice would double the cost, so I would rather keep one visit per pair and make it symmetric.

The score also needs care. If I take the best of the plain and shifted scores, or blend them, a pair that matches unshifted could drift away from PackedSimilarity of its two packed prints. That would quietly change scores for the common case. So the plain score should stand whenever it already clears the bar, and the shifted scores only come into play when it does not. With tolerance off, the shifted prints must not be consulted at all.

For the test I will build families of random 16-band frames, 31 frames per family. Each family gets an original and copies cut `middleCut` and two frames in, each 29 frames long, with one value in twelve altered. The copies come after the original in even families and before it in odd ones. Dominant stays the family number. Each record also carries offset prints filled with its own noise, so those prints cannot be what joins a family.

Under both kernels, AVX-512 only where supported, the expectations are these. The table without tolerance finds no groups. The table with tolerance finds 60 groups of three, each group holding one family. The groups from the two kernels compare equal, which checks that the lanes agree with the pair walk.

A second setup sets middleCut to zero, so each family has an uncut twin beside a two-frame copy. In the 30 families whose original comes first, the group's first member is the -0-0 record. The second must be the -0-1 twin, with a similarity exactly equal to PackedSimilarity of the two records, and the third must be the -2-2 cut copy. That pins down that the shifted match neither overrides nor alters a plain score.